Entries in a project's list say nothing about what each saved calculation is. A user sees no "Riegel, B = … m, c = … m", only an unnamed entry. Each calculation program (1 to 6) should describe its member kind in the list, in German and English, with its key dimensions and load in units. For program 1 this means a transom or a mullion. Printing and "Als PDF…" must still produce exactly the same sheets as now.

Each form currently overrides makeSheet with one line: it passes sheetTexts() to its own report::makeDruckN, and six forms repeat this with only the number changing. These forms give their shared base a ProgramTables description, so I plan to extend that table rather than add more overrides. I will give it the program number, so common code can probably pick the right Druck sheet itself. Then the per-form makeSheet overrides and the reports/druckN includes go away. For this program, TForm28, that means .program = 6. The existing behaviour, fields copied as they stand with no new calculation, has to live on in the shared path, which still needs a look. Its usesErrorWindow = false stays as it is.

The same table gets a summaries entry for the list. It holds the member name in the three caption slots, with the first left empty as in the captions, plus label, field and unit triples. Here that is a transom with B from Edit1 and c from Edit3, both in metres. Program 1 has two member kinds, and its transom entry names RadioButton2, probably as the control that decides which kind applies. A test should check that each program number still yields an identical sheet, that program 1's summary follows the radio button, and how empty fields appear.